When the WebEngine host process is launched ahead of its game with Chromium running in single-process mode, it eagerly creates the default profile. Since single-process mode allows only one profile, the game's own profile can then no longer be used. Early startup should respect this and leave the only profile to the game.

Today `ChildProcess::start()` queues a zero-delay `QTimer::singleShot` whenever `m_profileChosen` is false, and that call touches `QWebEngineProfile::defaultProfile()`. The aim is to warm up the engine before the page arrives. The trouble is that the check happens only once, at queue time. The lambda runs unconditionally later, even if the game chose its profile in the meantime. And with `--single-process`, the renderer lives inside this process and the engine accepts a single profile. Warming up with the default profile therefore takes the one slot the game needs.

I'll re-check `m_profileChosen` inside the lambda, so capturing `this` is now needed. I'll also skip the warm-up when `--single-process` appears in either `QTWEBENGINE_CHROMIUM_FLAGS` or `QCoreApplication::arguments()`, using a small helper in the anonymous namespace. The env check is a plain substring match, which is probably good enough. Dropping the warm-up entirely would also work, but it would cost normal multi-process startup for no reason. Tests should cover three cases: single-process set via env, single-process set via args, and a profile chosen before the timer fires. In each, the default profile must not be created.